The device's connection check and adapter switching write the serial object's public adapterMode field directly. Sio now takes its port settings as a whole line description when it opens, instead of loose public fields, and adapter modes have their own type. The device code has to fit this. It should read and set the adapter mode through the line's own interface, with unchanged behaviour in switching and connection checks.

Today Device::switchAdapterMode toggles sio().adapterMode between kAdapterAuto and kAdapterZk7 by assigning to the field. CheckConnection resets that field to kAdapterAuto in three places: at the start of each round unless keepAdapterMode is set, after the native attempts fail, and before each ModbusAscii/Dcon wake-up. Sio is losing its public settings fields: Open now takes LineSettings and applies settings.adapterMode through setAdapterMode when it is present. So direct field access has to go. The device code should use the line's setter and a matching getter, adapterMode(), on whatever line() returns. I go through line() rather than sio() to match the rest of the device moving to a line abstraction. The session destructor already calls device().CloseLine() instead of sio().Close().

The logic stays exactly as it is. The toggle still flips between the two modes, and every reset point still sets Auto. Those resets matter because Open only overrides the mode when LineSettings carries one, so otherwise the port keeps what the last check left. The enum makes kAdapterAuto and kAdapterZk7 the only enumerators. The old kAdapterMode* constants are gone, so the other callers need the new names too. A test should pin two things: switchAdapterMode alternates between the modes, and a failed check leaves the line in Auto mode.